When the caller serves many connections, every request reaches it through the library's I/O thread. That thread wakes up, reads the bytes and buffers them, and only then can the caller take them. For small requests, this thread switch and wakeup cost more than the work itself.

I want an opt-in mode, off by default, in which a busy caller reads the sockets of its connections itself. Quiet connections should go back to the I/O thread. Order must be kept, and a connection's end must still be noticed.

Separately, sending a header and the body it announces should not require copying them into one buffer first.

Today the I/O thread owns all reading. readAvailable fills m_input with chunks, and receive, under m_mutex, moves the front chunk into m_current and updates interest so reading resumes below the limit. When nothing is buffered, receive frees m_current's storage by swapping with an empty string, which means the next request allocates again. Sending takes a single buffer through writeLocked. m_reportDrain is a plain bool that is only touched under the lock.

The cost I want to remove comes from how a request travels. Each one goes from epoll wakeup to I/O-thread read, then into a chunk, and only then to the caller. A caller that goes round its connections already holds the lock in receive and could simply recv the socket there. The catch is that two readers on one socket would reorder bytes. So reading has to be handed over, never shared. With m_callerReads set at construction, the I/O thread reads until it has handed input over, then sets m_inputHanded and drops its input interest. From then on, receive first drains anything still in m_input, and only when that is empty calls readDirectLocked. That function does a MSG_DONTWAIT recv into a kDirectReadSize stack buffer, retries on EINTR, returns null on would-block, and fails the connection on end of stream or error. It refuses once the connection is closed, the descriptor is gone, or it is no longer valid.

I have to decide what happens to connections that go quiet. Always reading directly would have the caller try every idle socket on every round. So after kEmptyReadsBeforeWatching empty reads in a row, receive clears m_inputHanded and restores interest, and the I/O thread watches again. A caller about to sleep cannot wait for that to happen, so watchInput gives input back explicitly. It returns false while handed input is still buffered, because those bytes are still the caller's to take.

To let the caller find every handed connection, the owner gets an inputHanded callback. The I/O thread calls it with the connection's lock held, once until the connection's watchInput has returned true, and m_listed tracks membership in the owner's list. The owner implementation and the public interface need matching changes; setCallerReads applies only to connections accepted afterwards. Since the callback runs under the connection lock, I need to check the owner's own locking for ordering problems. I also expect the end of a connection to be noticed either way, because hangup and errors stay watched.

A smaller change goes with this. m_current keeps its buffer when its capacity is at most kKeptChunkCapacity, so back-to-back small requests reuse it, while larger buffers are still released so idle connections hold almost nothing. The two-part send writes head and body in one call each time through writePartsLocked, probably a gather write. Whatever the socket does not take goes to the queue, whether it is cut inside the head or inside the body, and everything is queued when output is already waiting ahead. That write must not raise SIGPIPE, just as the one-buffer path does not. m_reportDrain becomes atomic so it can be read without the lock, since while it is raised the output is full.

Tests should pin down that the head-plus-body send arrives whole and in order in each case: taken at once, socket filling inside the body, socket filling inside the header, output queued ahead, empty head, and empty body. They should also check that sending to a closed or reset peer neither kills the process nor blocks. For caller reads, tests should check that bytes keep their order across the handover and back, that a quiet connection returns to I/O-thread watching, that watchInput refuses while input is buffered, and that the peer's end still makes the connection invalid.